The card edit dialog (credit, debit and fuel) is bound to the main window. It reads the operation and selected row from the main window's edit state, reads and writes the cells of the main window's QTableWidget grids, and marks the configuration as changed there directly. The card pages are moving away from those grids, so this coupling gets in the way. The dialog should know nothing about the main window or its grids. It should be told what to show, report what the operator confirmed and when something counts as a change, and ask the caller whether a name already exists.

Right now the dialog gets a Destino: four std::function members that return the main window's EstadoEdicao, return the grid for the card type, and call IncluiDadosNaGrade or IncluiDadosAlteradosNaGrade. FormActivate compares Estado().operacao with "I" and "A". For an alteration, MostraDadosInclusao reads columns 0 to 2 of linhaSelecionada from the QTableWidget. ExisteNome scans the grid from row 1 and compares ChaveDoNome keys. LinhaAIncluir walks to the first row with an empty name. Each place that counts as a change writes configuracaoAlterada into the shared state. There is also a TFrmPrinc constructor that wires this up and deletes the dialog when the main window is destroyed.

The grids are becoming views over a model, and the tests already look for QTableView with header data in place of a title row. That makes every cell read and row count here wrong. Adjusting the callbacks would only move the grid assumptions into a different shape. So the dialog should deal in values. It gets an Operacao and a CartaoEditado holding the name, the network's display name and the BINs as a list, and it returns the same through signals. A single ExisteNomeFn answers the name question, because only the owner knows the rows. The owner also applies the dialog's case-folding rule. The test builds its check from ChaveDoNome, so that helper has to stay reachable from outside this file.

Abre(operacao, cartao) stores both and then calls AbreDialogoCartao. FormActivate reads the stored values, and for an alteration MostraDadosInclusao takes the card itself. I keep the operation in a std::optional, so before the first opening neither branch runs and OperacaoAtual reports nothing. ExisteNome returns false when no function was given. On confirm, the dialog emits confirmado with the operation and the card. The empty-name and duplicate-name checks for an inclusion stay in the dialog. The owner picks the row and turns the BIN list back into text. The places that used to set configuracaoAlterada now emit alterou, and they keep the same order. In LB_BinsKeyUp it still fires before the question, so a No answer leaves the flag set. In bt_conf_incluirClick it still fires before validation, so a rejected name still counts as a change.

Ownership also needs thought. The dialog stays parentless, since a parent would be disabled along with the main window, and whoever creates it owns it. That replaces the destroyed-signal deletion. CriaDialogoCartao returns a unique_ptr of the right subclass for a TipoGrade. With Combustivel it breaks out of the switch, so the fuel dialog is also what comes back for any other value. The subclass constructors take only the name function. The header drops estado.h, TFrmPrinc and QTableWidget and now uses the card-type header. DadosDoTipo indexes with Indice(tipo) instead of a raw int cast.

Outside this file, the main window or the new card page has to create the dialogs, connect both signals, supply the name check, pass the selected card to Abre, and write the model. That wiring still needs a careful look. In particular, the change flag has to reach the shared state, and alteration has to write back to the right row.

The dialog test should drive the widgets against a plain grid standing in for the page. It should check that confirmado carries the operation, name, network and BINs, and that an inclusion fills the first empty row. It should check that alterou fires on adding and deleting a BIN, including when the answer is No, and that name duplicates are found after trimming and case folding. For an alteration, the name field should come up disabled with the card's data loaded. One more test should use the real main window to confirm the wiring end to end.